When a lottery definition or a draw table holds a value of the wrong kind, such as the text "abc", an empty cell, or a fraction like 3.5 where a whole number belongs, it is read silently as some other number, often 0. Such cells should be accepted only when they really hold a whole number. Otherwise the lottery should be refused with a message naming the value and where it is stored.

Today readDefinition and DrawCursor::open read numeric cells through Statement::integer, which calls sqlite3_column_int64 and lets SQLite coerce whatever is stored. Text becomes 0 or a leading-digit prefix, reals are truncated, and only NULL or empty text is sometimes caught. The range check in loadlottery's verifyDraws then sees a plausible number, or a misleading one. I want one place on Statement that reads a column strictly as a whole number and reports in Chinese what went wrong. I don't want each caller re-checking sqlite3_column_type. Integers pass. Reals pass only when trunc equals the value and the magnitude is below 9.2e18, so the int64 cast cannot overflow. Text goes through std::from_chars and must be consumed completely, so "12abc" and signs with spaces fail. NULL and empty text both report "为空". BLOBs fall into the text branch.

Callers then narrow the result. readDefinition checks the range of int. The cursor validates each number against its per-column limit, which means DrawCursor::open takes a span of limits, and the separate verifyDraws pass goes away. ConversionError derives from DatabaseError, so existing catches still work. Tests should cover each column type, including 3.0, 3.5, "7", "7x", empty text and NULL, and check the message texts.